Saving the current session writes the file on the main thread. With a large session the window freezes until the write finishes. Saving should happen off the main thread so the UI stays responsive. It should still log a failure, still show the failure alert, and still report whether the save succeeded.

Right now FileSaver::write calls SessionFile::save synchronously. That calls write() and logs an error line on failure. The saver then raises an alert through m_alertSink, emits finished and deletes itself in the dialog's finished handler. The serialization and disk I/O all run on the GUI thread. The exchanges in the timeline are immutable values, so copying the list into a QtConcurrent task is fine. load already follows this pattern with a QFutureWatcher and a done callback, so I mirror it. I add a background save that takes a context QObject to parent the watcher. It logs through a QPointer to the Logger so a destroyed logger is skipped, then calls done on the main thread. The LoadDone alias becomes a shared Done. The logging moves into a helper so the synchronous save and the background save log the same line.

FileSaver's lifetime has to change. It can no longer call deleteLater right after the panel answers. It deletes itself immediately only on cancel or when no file is chosen. On accept with a chosen file it deletes itself in the completion callback. Because the saver is the watcher's parent, a saver that is destroyed early simply drops the callback. I should check that nothing else depends on the saver dying right after the dialog closes. A test should pin down that finished(true) arrives asynchronously after a successful write. It should also check that a failure both logs the line and raises the alert, and that cancel still emits finished(false).